Rules and one-off extra operations each keep their forward and reply settings as loose, individually named fields. Every place that opens the forward or reply dialog has to pack those fields into the dialog's settings and then copy them back out one by one, and describing a reply needs four separate arguments. This is verbose and easy to get out of sync when a field is added. The forward and reply settings should be held and passed around as single units, and behaviour should not change.

Today a `Rule` carries `forward_to`, `forward_change_headers`, the `forward_shown_*` fields and `reply_from_file`, `reply_file`, `reply_subject`, `reply_text` and `reply_attachments`. `ExtraOperations` has its own copies of these. `ForwardDialog` and `ReplyDialog` already take a `ForwardSettings` or `ReplySettings`, so both the rule editor and the extra-operation editors build one from the loose fields and then copy every member back when the dialog is accepted. The plan is to give `Rule` and `ExtraOperations` a `forward` member and a `reply` member of those existing types. The dialog code then collapses to passing the member in and assigning `dialog.settings()` back. `reply_piece` takes a `const ReplySettings&` instead of `from_file`, `file`, `subject` and `text`, and `forward_piece` is passed `forward.to`. I reuse the dialogs' types rather than adding a parallel struct, so that there is one definition to keep in step.

The reply text must not change. The file path is shown when `from_file` is set, even if a subject exists. The subject is quoted when either the subject or the body text is non-empty, so a body alone gives an empty quoted subject. Otherwise only the label is shown, and the link still starts at the "mail" word. Other code, such as `extra_operations_problem`, the tests, and probably the rule storage and loading code, still needs to move to the new member names. The tests should keep checking the reply texts and link starts, and should call `reply_piece` with a settings object that has only its subject set.